The rich edit pane parses RTF itself while it loads a stream, so reading a worksheet's RTF cannot be used or measured on its own, apart from building the Qt document. The parsing should live in the shared core, with the pane only turning the parsed result into its document. Loading must behave as today: same text and formatting, the RTF default tab width still applied, one layout at the end. The pane's lowercase `print` should also follow the capitalised naming of its other methods.

Today `LoadFromStream` reads the whole stream and, when `m_streamMode` is `WholeContent`, selects the whole document. If the pane is rich text and `LooksLikeRtf` accepts the bytes, it calls `ReadRtf(cursor, bytes)`. That call parses and writes into the cursor in one step, and returns `RtfDocumentSettings`, whose optional `defaultTabTwips` goes to `SetDefaultTabTwips`. Other input goes through `ReadPlainText`. Because parsing and insertion are one step, there is no document value that the core can produce or that a benchmark can time on its own. I will use the core's `Ufiche::LooksLikeRtf` and `Ufiche::ReadRtf(bytes)`, which return a parsed document, and then have the pane insert that document at the cursor. The default tab width comes from the parsed result as before. The plain-text branch, the whole-content selection and the `ScrollBarShownDuringLoad` guard stay as they are.

I still need to check that the insertion keeps a single edit block, because the comment about laying out once depends on it. A test should load RTF and plain text and compare the resulting document and tab stops with today's. The rename of `print` probably also stops it hiding `QTextEdit::print`. It means updating `PrintCopies`, the print-job and paper-layout tests, and the header comments that still name `replaceFileContent`, `formatRange`, `textLength` and `releaseFormatRange` in lowercase. The existing tests should keep checking one copy, all pages, and the "Imprimante sélectionnée incorrecte" error.